The end-to-end tests for the preview script and for motion_check each keep their own copy of the code that runs a command and captures its output and exit status. Both copies wrap arguments in single quotes without escaping quotes inside them, so a path with an apostrophe breaks the command. A failed popen also goes unreported. I want one shared helper that quotes properly and reports that failure.

Right now each test file defines its own `quote`, which just puts single quotes around the word, and its own `Output` struct. Each builds a shell command, appends `2>&1`, reads the pipe with popen/fread, and turns the pclose status into the exit code, or -1 when the process did not exit normally. If popen fails, both copies quietly return -1 and an empty text. The test then fails on an unrelated assertion, so the real cause gets lost. The preview test also puts `PREVIEW_BUILD_DIR=...` in front of the command by hand, and I fold that into an optional list of environment pairs.

I'm putting `CommandOutput` and `run_command` in the shared e2e support code. That seems better than fixing both copies separately. Going through the shell stays, since both callers need the stdout and stderr merge. `shell_quote` closes the quote, adds an escaped single quote, and reopens, so any word passes through unchanged. A failed popen gets an `ADD_FAILURE` with strerror. Each test file's `Output` becomes an alias, and `run_preview` and `run_check` become one-line wrappers. A test should check that an argument containing a single quote reaches the program as-is, and that the environment value is passed through.